Over the title logo, D opens the gallery once the title's extras item is unlocked (system variable 15), but the other extras screens cannot be reached from there. Tab should open the music room and F3 the special-scenario menu. Both should behave like the gallery: the same unlock gate, the same fade to black before the screen opens, and the same return to the logo afterwards. The layer above should be able to supply these two screens the same way it supplies the gallery today, so all three extras are reachable from one place.

Today LogoWait checks whether D was pressed, LogoExtrasScreen is set and systemVars[15] is nonzero. If so, it starts a fade to black over kFadeFrames and moves to subState kWaitExtras. When GSL_SystemDispColorCheck reports the fade done, that wait state sets LOGO_RETURNED and pushes LogoExtrasScreen directly. The destination is fixed in two places, at the key check and again at the push a fade later. Adding more screens therefore means remembering the choice across the fade.

I'll add two more exported mode pointers, LogoMusicScreen and LogoSpecialScreen, declared in the header beside LogoExtrasScreen so the top layer can fill them in. A file-scope g_extras will record which screen the fade leads to, and the wait state will push g_extras. I could instead give each screen its own wait substate. That would copy the fade-wait branch three times for nothing, since only the target differs. The key check becomes a chain that picks D, then Tab, then F3, and the shared gate on a non-null pointer and systemVars[15] follows it. The Q/W load/save check still runs first, so those keys keep priority.

There are edge cases. If several keys are pressed in one frame, D wins, then Tab, then F3. Because the pointer is picked before the null check, pressing D and Tab together while the gallery is unset opens nothing rather than the music room. I accept that. A screen the top layer never sets simply does nothing. I still need to confirm that 0x40000 and 0x20000 really are Tab and F3 in the input mapping, and the top layer has to assign the two new pointers. Tests should cover these cases. Tab and F3 with the variable set should fade and then push the right screen, with LOGO_RETURNED set. With the variable clear, nothing should happen, and an unset pointer should be ignored. The D gallery path should work as before.